Today the wire-processing table for a casting data file can only come out of the interactive print path in the window, and that path simply stops with a "no printer" message when no default printer exists. I want to produce the same filled table from the command line, without a window: give the casting data file, the template workbook (.xlsx, or .xls through LibreOffice) and an output file, and get either a workbook or a PDF written. The exit status should say whether the file was written. This matters for machines without a printer and for scripted or batch use.

ParseProgramOptions currently knows --help, --version, --check, and the batch group (--batch with --set and --timeout, which it rejects unless --batch is present). Anything else starting with "--" that is not the run-mode -D/-d form gets reported as an unknown option, and whatever remains is joined into commandLine for the run-mode scan. Nothing on the command line reaches the print path, so a headless table print has no way in. I plan three options, --print-table, --template and --output, each taking a file through the existing value(i) helper. They go into new string fields on ProgramOptions, and main dispatches to a printing entry point under a QCoreApplication, the same way --check and --batch are handled.

The three options are handled in one branch. A ternary picks the target string, so the missing-value handling stays identical for all three instead of being copied three times. The branch has to come before the generic "--" catch-all, or these options would be reported as unknown. After the loop I add a rule like the existing batch check: the three options go together, so either all are given or none is. I compare each emptiness against printTable's, and only when no earlier error exists, so the first message wins. A repeated option simply overwrites the earlier value, as --timeout already does. The usage line and the option description need matching text. The description has to say the table is saved as FILE.xlsx or, through LibreOffice, as FILE.pdf, and that success means exit status 0.

Tests should check several cases. With all three options given, the three fields are filled and error stays empty. If any one or two are missing, the error is the "go together" message. A missing value is still reported the same way as for other options. The option values must not leak into commandLine. An earlier error such as the batch check should take precedence over the new rule.